The IPC control server is stopped through a boolean watch channel that callers have to create and flip to true. The rest of the service's long-running tasks are moving to plain cancellation tokens. The IPC server should take the same kind of stop handle, so that one cancellation can end every task the same way. It should still let requests already in progress finish and answer.

Right now run_ipc_server takes a WatchReceiver<bool> called shutdown. It spawns an "ipc-stop" task that calls ipc_shutdown_signal. That helper waits on shutdown.changed(served) and counts any result other than TimedOut as a stop request, covering both a change and a closed channel. The served token is cancelled once serve returns, so the waiter is released when the server ends by itself. The config reloader, file watcher, health checker and supervisor are all moving to CancellationToken stop, which leaves this server as the odd one out. Callers would otherwise have to keep a watch channel alive just for it.

I'll replace the parameter with CancellationToken stop in both overloads. The stopper will copy the token and call runtime::wait_any(WaitOrder::Fixed, {stop, served}), calling request_stop only when index 0 wins. Fixed order means that if stop and served are both cancelled, stop counts first; request_stop on a server that has already finished is probably harmless. Once the watch is gone, ipc_shutdown_signal has no purpose, so I'll remove it from the header and the source. The bench's tx.send_replace(true) becomes stop.cancel(). Any other caller of run_ipc_server or ipc_shutdown_signal still needs a look. Tests should pin down two things. Cancelling stop makes run_ipc_server return while in-flight requests still get their answers. A server that ends on its own does not leave the stopper stuck.